The cached regularization-weight factor is reused whenever the geometry and the observed field match. Two other inputs also shape it, and today they are ignored: which observed nodes are blank, and the depth power the run's weights start from. As a result, a factor fitted with one blank mask or depth power can be applied to a run with another. The factor should serve a run only when everything it was fitted for still holds. Stale factors should also be released by the same key test that the forward operator and the slab effects already use.

Right now alphaFactorServes takes a geometry and compares alpha_key against alpha_factor_key(g, Vz_observed). That key covers only the geometry and the observed values. The depth power is handled separately: start_inversion zeroes alpha_factor when the new params differ from inversion_params in depth_power. That is an ad hoc drop outside the key scheme. The blank mask is not handled at all, so a factor fitted with blank nodes left out can be reused after the mask changes. The run itself already knows both inputs, since it builds the padded blank mask and has start_power.

I'll widen the key so it covers these inputs, and make the key the only test. alphaFactorServes becomes a plain comparison against a key the caller passes in. The run computes its key from its own observed field, blanks and start_power, and stores that key when it fits. The window gets alphaKeyFor(g), which builds the key from Vz_observed, the blank mask (only when it has the grid's shape) and starting_depth_power(inversion_params). dropStaleOperators uses it too. The start_inversion special case then goes away, because the key already carries the depth power. One edge case: alphaKeyFor hashes the whole observed field. dropStaleOperators should skip that work when no factor is held, so it checks alpha_key == 0 first. Another: the window's key reflects the last run's recorded params. A new run with a different power therefore misses and refits, but that happens in the run, not in dropStaleOperators.

The header comments and the test fixtures that set alpha_key need updating to use alphaKeyFor. Tests should pin down the following. A factor stays after a command that leaves its inputs alone, such as regridding horizons. A change in blank mask or starting depth power makes the run refit instead of reusing the old factor.